The capture window lets me scroll back through captured blocks, whether from the live history or from an opened recording. I cannot pull out a stretch of them, though. I can record everything or nothing, but I cannot say "blocks 2 to 4" and keep just those, either as a CSV table to analyse elsewhere or as a smaller recording to reopen later. I want a button in the capture window that asks for a range and a file name and writes those blocks out. It should refuse, and explain why, when a measurement is still running, when the file type is not supported, or when the folder does not exist.

The capture window is a fixed 136 by 174 box. From the top it holds the single-shot button, the record button, a history slider (or the "Przerwij wczytywanie" button while an opening runs), a position label at y 88 and a status label at y 120. UpdatePosition enables the slider only when there are more than one block. Nothing lets the user take a sub-range of what the slider walks over. The blocks themselves are reachable through capture_, both for the live history and for a loaded recording.

I will add a "Zapisz zakres…" button directly under the slider area at y 90. The position and status labels move down by 28 pixels and the window grows to 202 high. The comment says the height is there so the window fits below "Pomiary" on a 1024-pixel screen, so I still need to check that the extra 28 pixels keep it inside. The button's click goes through errors_.Guard like the other handlers and calls SaveRangeClick. UpdatePosition enables it whenever the size is above zero, because even a single block is worth saving. The slider, by contrast, needs more than one block.

The dialogs are std::function members, following the existing AskRecordingName and ShowMessage. AskRangeName opens a file dialog in folder_, and AskRange takes the size and preset from/to bounds, presumably from the slider's range. That lets tests inject answers without modal boxes. I will split the work into SaveRangeClick, which checks state, asks and delegates, and SaveRange(from, to, name), which takes 1-based indices like the position label. SaveRange is public, so tests can drive it directly. For the writing itself I will reuse the streaming exporter (ExportFormatOf and BlockExport). I won't build another CSV path, because the exporter already chooses the format from the extension and cuts a table back to its last whole block on failure. That matters for long ranges on a near-full disk.

There are edge cases to handle. While acquisition runs the history keeps moving under the range, so SaveRangeClick refuses with "Zatrzymaj pomiar, aby zapisać zakres." An unknown extension such as .png must fail with a message. So must a missing folder, and the message should end with "nie ma takiego folderu." An empty name from the dialog, or false from AskRange, means the user cancelled, and nothing is shown. When the source is an opened recording, the block indices in the CSV must be those the window shows, so that block 2 stays labelled 2.

The test should take five blocks and save 2..4 by clicking the button with injected dialogs. It should check that AskRange received size 5 with `to` preset to 5, and that the recording read back holds history blocks 1 through 3. It should then load that file, save block 2 as CSV, and check the header, the first row and the line count. Finally it should cover the .png and missing-folder refusals and the running-acquisition refusal message.